The benchmark's video-source wrappers, the timing one here and the slowing one in the sound-sync benchmark, each repeat the same forwarding of interrupt, get and set to an inner source. The wanted outcome is one shared test-support base holding that forwarding, so each wrapper states only how its read differs.

Right now TimedSource derives from platform::VideoSource directly. It owns the inner source as a std::unique_ptr m_inner and writes out interrupt(), get() and set() by hand, each one passing straight to m_inner. SlowerSource in the sound-sync benchmark does exactly the same thing. If VideoSource ever gains another virtual, every wrapper would need its own forwarder, and one could quietly miss it.

I'll move the forwarding and the m_inner member into a WrappedSource class in tests/support/wrapped_source.h. The constructor takes the unique_ptr, and m_inner stays protected so that read() in each subclass can still reach it. TimedSource then keeps only its read() override and its timing members. Its constructor passes the inner source up to WrappedSource instead of setting m_inner itself. The include has to be added in both benchmark files. The wrappers should behave as they do today, so the benchmarks ought to run as before. What a check should confirm is that interrupt, get and set still reach the inner source through the base class.